When one of our own libraries is group-writable, which is what gcc produces under umask 002, the engine skips it. The skip line does not tell the user how to make it loadable, so people are left guessing. The line should read "Library file <path> skipped: its group or others can write to it (chmod g-w <path> makes it loadable)", and after that chmod the library should be found without restarting the engine.

Separately, the engine must load exactly the file it checked. If something else is moved in under the same name a moment later, that other code must never run.

Today the planted-library tests reach two engine operations inline. The property-package test builds a service 66 request by hand: names "", "Ideal" and "vtprops", kind 4. It waits for a reply and asserts that the first byte is 2. The library-file test carries a local file_of lambda for request 5 of the procedure-files service. I need both operations in new tests, and one of them runs in a loop, so I'm moving them onto the PlantedRoad fixture. PackageItem takes the item kind: 4 selects the package and 9 unloads it. FileOf is the old lambda, unchanged in behaviour. The existing tests then call these, and the first one reduces to checking PackageItem(4) == 2.

PackageItem can't use ASSERT inside, because it is called hundreds of times in a loop. It returns the first byte of the reply, or -1 when nothing came back. It forgets the outcome whenever the request was sent, so the client doesn't pile up entries. This drops the old check that the reply body had at least four bytes. I accept that, since only the first byte was ever compared.

The main new behaviour concerns the set-up library of a property package. The engine checks that the file is not writable by group or others and then loads it. If the load follows the name again after the check, a file swapped in between gets loaded unchecked. The engine-side fix is probably to open the file once, run the ownership and mode check on what was opened, and load that same object rather than the path. I still need to look at how the loader is handed the file. To pin this down, the test sets up one folder with two files. own.so is a proper library. other.so is built as vtprops_setup.so, so its mark carries that name, and is made writable by everyone so the check refuses it. own.so is copied in as vtprops_setup.so to start.

A swapper thread keeps hard-linking own.so and other.so in turn to a staged name, then renaming it over the target, so the name is always present. Meanwhile the main thread selects and unloads the package up to 300 times, stopping early if other's mark appears. An atomic flag stops the thread, which is then joined. The test expects other's mark never to exist and own.so's mark to exist, which proves loads really happened. The failure message reports how many selects reported the package loaded. One edge case: link fails if staged is left over, but each rename consumes staged, so the next link succeeds. This needs unistd.h, atomic and thread.

The second need is the skip message for our own group-writable library. The test builds mine.so, adds group write, and adds the folder with command 4. FileOf("mine") must return an empty string, and the event line must match the new text with the canonical path in both places. After removing group write, FileOf must return that path. That relies on the engine re-checking on each lookup rather than remembering the skip. I need to confirm that in the lookup code, and change the message wording where the skip is reported.

Both new tests end the engine cleanly through EndEngine. That also catches the engine dying mid-loop during the swap test.